There is no quick way to see what a stage is made of. To know how many diamonds, creatures, walls or stray bytes a stage holds, I have to read its grid cell by cell with show. I want a command, run as "stats FILE INDEX", that counts the interior cells of one stage by code. Codes should come in the same order as the editor's toolbar, each with its Polish name. Codes outside the alphabet should be listed too. The last line should compare the diamonds on the map with the number to collect, so I can see at a glance whether a stage can be completed. The command should also appear in the help.

The tool has list, show, copy, generate, check and several commands that rearrange a file, but none that sums up what a stage contains. Each command is an entry in allCommands(): a name, a synopsis, a short and long description, options, the minimum and maximum number of arguments, and a run function declared next to runCheck and the others. The new command fits that pattern. I declare runStats beside runCheck and register "stats" with synopsis "FILE INDEX" and exactly two positional arguments. The argument checks and the help output should then come from the same place as for the other commands.

For loading I want "stats" to read stage INDEX exactly as show does. That way a missing file, a bad index or a broken record fail with the same messages the user already knows, and I don't have to maintain a second loading path. So "stats brak.map 0" should fail with the usual "Brak pliku: brak.map...". Asking for stage 2 of a two-stage file should fail with whatever the shared loader reports, which in this case is "'' is not a valid integer value.". A missing INDEX, a negative one or a non-number should be rejected by argument parsing with exit code 2 and nothing on standard output, as the other commands do. The file has two stages, so stage 1 is the second record; indexing is zero-based.

The order of the output is the main design choice. Sorting by byte value or by count would be simpler, but the result would not match how the user thinks about the map. Instead I follow the toolbar: S * + o #, the four butterflies < > ^ v, the four monsters / - | \, then = " % & ~ W. The empty cell "." comes after those. Codes outside the alphabet come last, sorted by byte value and named "Nieznane pole". Each line is the code, a tab, the count, a tab, the Polish name. A code that occurs nowhere gets no line. Only the interior of the stage is counted, and the "+" count is large compared with the stage-B row I plant in the test because the other rows hold "+" cells too.

For the printed code, a blank, a control byte and a code-page byte such as 0xB3 can't be shown raw without confusing the tab-separated output. So any code that is not a printable ASCII character, the space included, is printed as \xNN with uppercase hex. A plain unknown letter like "x" is printed as itself. The last line is "Diamenty: N/M": N is the number of cells holding a diamond and M is the stage's diamonds-to-collect value. This lets someone spot a stage that can't be finished.

The help text lists each synopsis, so "stats FILE INDEX " has to join the list the help test checks. I put it after check. The long description has to explain the order, the \xNN rule and the final line, because users rely on that format.

The test should pin down several things. First, the exact full output for a stage that holds every creature and whose planted row holds a blank, a control byte, an "x" and a 0xB3 byte, so the toolbar order, the placement of the empty cell, the byte order of unknowns, the escaping and the diamond line are all fixed at once. Second, the index-past-end error and the missing-file error. Third, exit code 2 with empty standard output for a missing, negative or non-numeric INDEX.